The graph window's benchmark times an ordinary tick and a scrolling tick with four charts at full history. It has no baseline for the cheapest possible scroll, which is just moving the same four pictures left by one division. Without that floor it is hard to tell how much of the scrolling tick's cost is unavoidable and how much is overhead worth cutting.

Today the file measures an ordinary tick and a ScrollingTick. The scrolling tick covers a buffer flush, autoscale over the ring and the four charts rebuilt. The header comment says the charts are "redrawn from the buffer files". Probably the other work going on now lets the charts be moved instead of redrawn in some cases, so I want that comment to say "moved or redrawn". I also want a benchmark that times only the shift. I take the shared bench state from Condiviso(), read the Camp channel's description from the live object, and use its current ModoUnita. The step per division is (LimiteMax − LimiteMin) / Divisioni for that mode, in integer division.

Inside the timed loop I call ScorroGrafico on every panel's GraficoC with those limits, the division count, that step and a final 0. I register it in microseconds, like ScrollingTick, so the two read side by side. I still need to check ScorroGrafico's signature and what the trailing 0 means. Repeated shifts keep moving the same pictures, which is fine for a cost floor as long as the shift cost does not depend on the contents. A zero division count would also be a problem, but the shared setup presumably avoids it.